Forms that use the standard open and save file dialogs, including the Raize variants (TRzOpenDialog, TRzSaveDialog), cannot be loaded or used. The classes are not registered, so a form that declares one fails to stream, and code that calls Execute has nothing to call. The file dialog components need to keep their usual published settings: file name, filter, filter index, default extension, initial directory and title. Execute should ask the user for a file, return whether one was chosen, and add the default extension when the chosen name has none. Without a display, the dialog should report itself and act as cancelled.

The dialogs service does message boxes and modal form runs today. There is no file picker, and nothing in the class registry matches the dialog components that forms declare. So I want a single request struct that carries everything a file dialog needs: save or open, title, the Delphi-style "Desc|*.ext" filter, the 1-based FilterIndex, DefaultExt, InitialDir and FileName. The service gets one new pure virtual that fills in the chosen name and returns false on cancel. The console implementation writes a line to standard error through PrintToStandardError, titled "Save As" or "Open" when the request has no title, and returns false. The Qt implementation turns the filter into name filters and runs a QFileDialog.

The component keeps its properties in a TFileDialogRequest and does not mirror each one in its own field. That makes Execute simple: it copies the request, hands the copy to the service, and writes back only FileName and FilterIndex on success. On cancel the stored name is untouched. TSaveDialog differs from TOpenDialog only in setting Save in its constructor, and the Rz classes are plain subclasses. Properties are declared once on TOpenDialog, with FilterIndex defaulting to 1 so streaming matches.

WithDefaultExt has edge cases. A DefaultExt written as ".pdf" needs the leading dot removed. An empty extension or empty name returns the name unchanged. A dot that sits inside a directory component, as in "C:\dir.x\name", must not count as an extension, so I compare the last dot against the last '/' or '\'. A name like "report.v2.pdf" stays as it is. The test should script two chosen names and then a cancel. It should check that the extension is added to the first name only, that the name survives the cancel, and that the service saw Save, the proposed name and the filter. It also needs the directory-dot case. The registration lists need the new classes, and the scripted test dialogs probably need a FileNames queue and a file-dialog record kind.